The headset's audio controls only pick their sound devices once, when the page is built. If the headset is plugged in again or a sound server starts later, the new devices are never found. Also, audio changes made before the profile is loaded are lost. A full read should find the endpoints again and start the audio only once the profile is in place.

Today `Start` loads the library, calls "CreateDeviceList", lists the output and input endpoints, queries their features, then applies `Default` and `ReadAll`. Later full reads only call `ReadAll`, so they keep using the endpoints from start-up. `BuildPage` posts the start-up to the worker before the profile is read, so anything it stores goes into a profile that is not loaded yet. I will move the endpoint discovery into a private `FindEndpoints` that returns false when there is no output endpoint. It takes an optional message callback, because only start-up reports "message_audio_features_failed". It also clears `voice_supported` along with the has_output and has_input flags. A public `Refresh` does nothing unless the library is ready. Otherwise it runs the discovery and, if that succeeds, `ReadAll`, without calling `Default` again.

The device then only records in `BuildPage` whether the page has the audio panels. In `ReadDeviceExtras` it starts the audio when the library is still not loaded and refreshes otherwise. A test should stop the sound server, unplug the headset and plug it back in. It should check that the hint shows and the equaliser and microphone layouts are disabled. The preset test changes too, because the default profile now already has preset 5.